When an ownership handler is told about a block sort and changes the series, the sort without /part still covers only the original number of records, so records the handler adds stay unsorted. The whole remaining series should be sorted unless /part limits it, and the report should carry the count actually used.

In block_sort, once the OwnershipReport says the handler was told, count is recomputed with series_units_left(series, start, count, size). That only clamps down to the records still present, capped at the count taken before the handler ran. If the handler grew the series, a plain sort leaves the new tail unsorted. Worse, the report was built with the old count and never learns of the adjustment, so a sorted notification may name the wrong range. The fix is to pass INT64_MAX as the cap when args.part is not set, keeping the original count as the cap under /part, and then call report.recount with the final count. Reordering the report construction would not help, because the handler runs inside it.

The int32_t casts on count are worth a look for very large series. Tests should cover a handler that appends records during an unpartitioned sort and check the full series comes out sorted. They should cover the same with /part and check only the requested span is sorted. They should also cover a handler that shrinks the series. In each case the sorted report should show the count that was really used.